In access point mode, the group button in the main window does not open the access point settings. It only refreshes the displayed access point values. Users need to open the access point's settings dialog from that button. After the dialog closes, the info rows should immediately show what was changed, without waiting for the next status timer tick.

Right now, onGroupButton in access point mode calls stopStatusTimer, then m_monitor.showAccessPointSettings, then startStatusTimer. No dialog opens. The comment there says the dialog is meant to run through runWithTimerStopped once it exists. Now CAPSettingDlg exists, so I construct it with m_ctx and this and pass it to runWithTimerStopped. The catch is the order of operations. runWithTimerStopped currently stops the timer, runs the child dialog and restarts the timer. If I refreshed afterwards from onGroupButton, the refresh would happen with the timer already running again. I could inline the stop, run and start calls in onGroupButton, but that duplicates the helper. I prefer to give runWithTimerStopped an optional std::function, called after the dialog closes and before the timer restarts. It defaults to empty in the header, so existing callers are unaffected. It is only invoked when set, and the header comment needs to mention it.

The test should fake the modal and, inside it, check that statusTimerActive is false. It should change ap_tx_power through the simulator. Afterwards it should assert that exactly kx::CAPSettingDlg was shown and that infoValue4 already reads "Level 3". It should also check that the timer is active again and that childDialogOpen is false.